GostCipher keeps a member table of raw byte substitutions that it only reads while building its lookup tables in the constructor. It is never used after that, but it stays in every cipher object. Drop this leftover state so the object holds only what encryption and decryption need.

Right now the constructor fills substitution_ with the four 256-entry byte tables T_A to T_D. Each entry is built from a pair of rows in kRows: the high nibble comes from row 2t+1 and the low nibble from row 2t. A second loop then reads each entry back, shifts it into its output byte, rotates it by 11 and stores it in placed_. Within the constructor, substitution_ is only a staging area, so I fold the two loops into one. I compute each substitute as a local quint32, shift it by 8*t and rotate it straight into placed_[t][i]. Doing the arithmetic with 16u keeps it unsigned. The rest of the constructor, including the fast_ tables, probably reads placed_ and not substitution_, and I need to confirm that nothing else in the class touches substitution_.

The member comment moves onto placed_, so the description of T_A to T_D, with T_A for the most significant byte, stays with the table that exists. The constructor gets a note on which kRows pair feeds each table. A test should check that known-answer encryption and decryption are unchanged, including chained blocks through decryptChain. That shows the merged loop produces exactly the same placed_ values as before.